Level settings never read the tutorial events. The level's game-settings loading only carries a comment saying they are read there, so levels that define tutorial events in their settings have none at runtime. The settings loader should read them, so tutorials can trigger during play.

Today QuillbeckLevel::LoadGameSettings reads the station state sections, the game tips and the commodity values. A comment says the commodity values and tutorial events are read "once the goods and the tutorial pointer exist". Only GamePiece::LoadCommodityValues actually happens, so tutorial event data in the settings node is never parsed. TutorialEventManager is reached through an Instance() singleton, like GameTips, so there is no tutorial pointer left to wait for. I can call TutorialEventManager::Instance()->LoadEvents(reader, node) next to GameTips::Instance()->Load, include its header, and reduce the comment to the commodity values.

Loading through the singleton fits the pattern already used for tips, rather than keeping a per-level tutorial member. I still need to check that LoadEvents copes with a node that has no tutorial section, and whether repeated loads across levels replace or append events. A test should load settings that contain tutorial events and confirm the manager holds them. It should also check that a settings node without events loads cleanly.